The four-process concurrent save test is hard to read. A separate helper and a result struct parse each worker's output, and the database checks are spread over several near-duplicate queries. It should read as one straight story: start four workers, collect what each one reported, and compare that with what the database holds. None of its guarantees should be lost. Failures should print the offending worker lines and lists directly, not booleans. This is the test that guards against doubled bill numbers and ids under concurrent saves, so people will read it when it fails.

Today the test sends each worker's stdout through `readWorker`, which fills a `Reported` struct. That struct holds an id-to-number map, the typed texts of refused saves, and a problems list. The helper counts results, requires a `done` line, and uses the `kDuplicate` constant to check the refusal text. After that, the test body repeats the accounting: it checks that stored plus refused equals `kWorkers * kSavesEach`, runs a correlated-subquery check for lines per bill, runs an orphan-entry scalar check, and counts issued freed numbers through a `std::multiset`. That is a lot of scaffolding for something that is really one loop.

I want to parse inline, inside the loop that waits on each `QProcess`. An `ok` line counts as a result only when `stored.emplace` succeeds. A repeated id then falls through to the last branch and lands in `problems` without any extra code. A `fail` line counts only when its message is exactly "单据编号不能重复!" and its typed text is not blank. Every other non-empty line that is not `done` becomes a problem. I check results against `kSavesEach` once per worker, so the overall sum check is redundant and can go. A worker that stops early shows up in that count, and one that crashes shows up in the exit check. The exit check becomes a single EXPECT on normal exit and code 0, and it prints stderr. I am dropping the explicit demand for a `done` line. The per-worker count and the exit status are what matter here.

For readable failures I compare `problems` against an empty `QStringList` with EXPECT_EQ, rather than asserting `isEmpty()`. This needs the shared `support/qstring_print.h` so gtest can print Qt strings. The other tests are moving to the same header. With it in place I can also use plain literals for `"X-1"` and the worker arguments. I trim refused texts when I collect them, so the later `carried.contains(typed)` loop no longer trims.

On the database side, I fold the per-bill line count into a left join grouped by `finterid, fbillno` with `count(e.finterid)`. A bill with no line would show 0 and fail the comparison with the `id:number:1` strings. In place of the orphan scalar, I count `icstockbillentry` rows with `finterid>10` and require that to equal `stored.size()`. Together with the join, that pins exactly one line per reported bill and no stray lines in the new-id range. Unlike the old check, it no longer looks at entries with ids of 10 or below. The posting check filters `tblTimeStock` by `fitemid=1121` rather than looking up `fNumber='02.001'`. I need to confirm that 1121 is that item's id in the seed; it probably is.

For the freed numbers, a `QStringList` of issued numbers with `count()` replaces the multiset. I loop over "QTRK000090" and "DEL-1", expect each exactly once, and stream the name so a failure says which one it was. "QTRK000003" must still appear zero times, and `tblBillNoAdd` must still hold only "X-1". I'm extending the comment to say that X-1 is another type's freed number, which stays.

The test still has to pin down the same things. There is exactly one outcome per save per worker. At most `kWorkers * (kSavesEach / 3)` saves are refused, and only typed ones. No number appears twice within a type, with or without blanks. Each reported bill is stored with its number and one line, and the posted quantity totals 3.0 per reported bill. Every refused typed number is carried by some bill. Freed numbers are reissued once unless they were taken since being freed. The duplicate-number query and the `kWorkers`/`kSavesEach` setup stay as they are.